The dotted focus frame sits on top of each focused control. On captioned labels, such as the page tabs and the menu entries, it can run across the caption and hide strokes of the letters wherever the text comes near the edge. The frame should still show on every focused control, in the same place and colours: white on the accent colour, the accent colour elsewhere. On a control that shows a caption, though, the text must stay fully readable and sit on top of the frame. Pictures and switches should keep the frame visible, as they do now.

Today a FocusMark child widget covers the whole control. It is raised and shown on FocusIn and hidden on FocusOut. Its paintEvent draws a one-pixel dotted rectangle inset from the edge, white when the parent's Window colour is the accent and the accent colour otherwise. Because it is a child lying on top, it paints after the control. On a QLabel with text, that means the dots land on top of any glyph that reaches the inset rectangle.

For a captioned label the frame has to be drawn before the caption. The event filter already watches the control, and a Paint event reaches it before the label's own paintEvent runs, after the background has been filled. Opening a QPainter on the control there and drawing the same rectangle puts the mark under the text. This does not work for everything. A picture or a switch's track would paint straight over a mark drawn beneath it, so those keep the overlay. The test is whether the control is a QLabel with non-empty text. A pixmap-only label has empty text and so still gets the overlay. I will move the drawing into one free function so both paths share the colour choice and the inset.

FocusIn and FocusOut can then share one branch. It sets the overlay's geometry, raises it, and makes it visible only on FocusIn when the mark is not drawn beneath. It also calls update() on the control, so that a beneath-mark gets painted on gaining focus and erased on losing it. The choice between beneath and over is made at each paint for the beneath path, but at focus time for the overlay. A caption that gains or loses text while the control keeps focus probably deserves a look.

The keyboard tests cover which controls Tab visits, not pixels. A useful check would be that a focused captioned label leaves the overlay hidden while a picture shows it, and that focusing away clears both. The first-page-tab focus at startup means the initial frame will be on a captioned label, so that case gets exercised right away.